The locale-aware upper-case and title-case helpers (uppercasedInCurrentLocale, capitalizedInCurrentLocale) sit in the UI text layer's case_mapping.h, away from the other ICU-based string utilities. Code outside the UI should be able to use them next to uppercased and lowercased, with their tests kept alongside.

This file already wraps ICU. uppercased and lowercased first check fitsICU, return the input unchanged when it does not fit, and otherwise map through toICU/fromICU in icu::Locale::getRoot(). The current-locale variants belong beside them and should follow the same pattern. The only difference is that they pass icu::Locale::getDefault(), so that a Turkish user gets "İ" from "i". For title case I pass a null break iterator to toTitle. ICU then uses its word breaks for that locale, which means I don't have to split words by hand: each word's first letter goes to title case and the rest to lower case. Upper-casing can make the string longer, since "ß" becomes "SS". That works because the result is a fresh std::string and not edited in place.

The CaseMapping test moves from the AttributedString test file into the UTF tests, and that file no longer needs to include case_mapping.h. The test pins two cases: "straße" becomes "STRASSE", and "hello wORLD" becomes "Hello World". I still need to check the other users of case_mapping.h and point them at the new declarations.